Once the command-line service tool is installed somewhere the user cannot write, such as under /usr, it still treats the executable's folder as its program folder. There it cannot keep its settings or its log. It also names serial ports only by fixed number-to-device rules, so it ignores any port-to-device bindings the user has set up in the window program. The tool should pick the same writable program folder as the window program, start that folder out with the shipped defaults, and honour the same port bindings. It should also be able to report the serial ports that are actually present. Then the two tools agree on settings, ports and logs.

Right now the command-line tool's ProgramFolder() returns TESSARO_PROGRAM_FOLDER when that is set. Otherwise it returns the executable's folder, and main then runs create_directories on that folder and ignores any error. Port naming is a lambda that maps a number to PortDeviceName(portNumber). The tool works when run from a build tree. Once installed, the executable's folder cannot be written, so TessaroIP.set and Log/ have nowhere to go. Meanwhile the window program is moving to a fallback: the user's data folder, plus port bindings kept in the program folder. The command-line tool has to follow both or the two diverge.

I don't want to copy the window program's logic by hand. Instead I'll call the same shared helpers. ChooseProgramFolder takes the environment value, the executable's folder and the writable AppDataLocation, and returns a choice. PrepareProgramFolder then creates the folder and seeds it from ShippedDefaultsPath(executable). That replaces the bare create_directories call, which I remove from main. AppDataLocation depends on the application name. The window program's name is what decides the folder, so the command-line tool has to call setApplicationName("Tessaro-IP") as well. Otherwise QStandardPaths would give it a different folder from its own binary name. The name is set right after the QCoreApplication is built and before ProgramFolder() runs, so the path is correct when it is asked for.

Qt paths have to reach std::filesystem as local 8-bit bytes. I turn the inline conversion into a small LocalPath helper because I now need it twice. When getenv returns null I pass an empty string, so an empty or missing variable is handled in one place, inside the chooser. Previously an empty value fell through to the executable folder, and I expect the chooser keeps that rule. That is worth confirming.

Port naming becomes BoundPortNaming(folder), the same as the window program's QtSerialBytePort, so a binding saved in TessaroPorts.set applies here too. RunCli also gets a PortsWorld made of ProcessEnvironment() and ListPresentPorts(). Commands can then list present devices and resolve bindings without touching the real system in tests. RunCli's signature and the PortsWorld type in the cli commands have to change to match. I also update the header comment to name TessaroPorts.set and the fallback order.

Tests should pin down the folder order: the environment variable wins, then the executable's folder if it is writable, then the data folder. They should check that preparing a fresh data folder copies the shipped defaults and leaves an existing file alone. They should check that a bound port resolves to its bound device while an unbound one keeps the default name. Finally, they should check that the CLI's port commands use the injected present-ports list and environment rather than the live system.